When the disk fills up part-way through writing a batch of readings to a text file, the saver can leave the file ending in a fragment of a line. When space frees up, the next batch is then appended onto that broken line, which corrupts the record for anyone reading or parsing it later. After a failed write, the file should hold only the lines that were written whole, with no partial text. The failure should be reported once, for the batch that hit it, and the next successful batch should start on a line of its own.

Today, when a batch is written and the write stops short, the bytes that did reach the disk stay in the file, and the cut can land anywhere inside a line. The failure is reported, but I still need to confirm exactly how the saver handles the file afterwards. If the next batch is simply appended, its first line is glued onto the leftover fragment. The root cause is that a short write is treated as all-or-nothing for reporting, while on disk it is partial.

The fix I intend is this: when a batch's write fails, the saver works out how far the data got and truncates the file back to the end of the last complete line it wrote. That end is either a newline inside the batch or the file's size before the batch began. One alternative is to write each line separately so that a failure falls between lines. That does not really help, because a single line can still be cut short, and it costs a write per line. Another is to emit a newline before the next batch, but that keeps a garbage fragment in the file. Truncating keeps the batched write and guarantees that the file ends in a newline.

A real full disk cannot be set up in a test. My plan is to start a separate program whose maximum file size is limited. The limit is the existing content plus a chosen amount of room, and the program presumably raises the limit again before its second batch. It has to be a child process, because a size limit would otherwise apply to the test runner itself, and going over it probably raises a signal that the child must ignore. That means a helper program and a build define, TERVO_SIZE_LIMITED_RECORDER, pointing at it, beside the saver change.

The test should start from a file that already holds two lines and use 30-byte lines. It should check several amounts of room. Room of 75 bytes ends inside a line and keeps 2 lines, and room of 90 ends exactly at a line end and keeps 3. Room of 10 ends inside the first line and keeps none, and room of 0 also keeps none. Room of 29 × 30 + 29 ends inside the last line and keeps 29. Each case must also confirm that the earlier content is left untouched and that the failure message appears exactly once, naming the path. Finally, all 1000 lines of the second batch must follow the kept lines.